When the command-line `check` command runs the control, it collects the whole protocol into a list before printing it. For an organisation with many findings, that can hold a very large protocol in memory. The protocol should instead be printed entry by entry, in the order written, while the run still holds it. The exit codes must stay as they are: ok, findings, and no data.

Today `check` passes a `RecordSet` to `runControl`, which fills it inside the transaction with `readProtocolReport`. Afterwards `protocolEntries` turns every row into a `QVector<ProtocolEntry>`, and `printProtocol` prints that vector. So the full protocol exists in memory twice before a single line is written. A refused check already streams its protocol through `ProtocolPrinter` and `protocolPrinter`, using `forEachWrittenEntry`. I want the control run to do the same. That means `ProtocolPrinter` moves into this header, next to the protocol functions, so that both checks can share it. `protocolEntries` and `printProtocol` lose their only caller here and can go, though I still need to confirm nothing else uses them.

I will add a `runControl` overload that takes a printer and a `found` count. It should call the printer only when the organisation has data and the count is above zero. The existing `RecordSet*` form stays for the panel. Tests should check three things: entries are printed in the order written; a NoData result prints nothing and leaves `found` at zero; and the exit code follows from `found`.